The test suites restart their own program in a child process in more than one place. The preset window test that re-runs itself under a watched environment variable and the host tests that run in their own process each build the arguments and environment for posix_spawn separately. These copies should be merged into one shared way of starting the test program again, so they cannot drift apart.

Right now `passesInWatchedProcess` finds the executable through `juce::File::currentExecutableFile` and builds a `--gtest_filter=` argument from the current test's suite and name. It copies `environ` and appends `watchedVariable=1`, then calls `posix_spawn`, reporting "could not start" with the path on failure. `HostSupport::runInOwnProcess` does almost the same thing. The one difference is that it also drops variables named in its map, for example `VELMORA_DOCUMENTS_DIR`, where the value is null. So the two copies already handle the environment differently, and a fix made in one would be missed in the other. I am moving both onto `TestSupport::startTestsInOwnProcess`, which takes a filter and a map of changes (null means remove) and returns the child's pid, or a negative number on failure. The unified copy belongs to the HostSupport flavour, so the preset test gets removal for free. It passes only `{ watchedVariable, "1" }`.

After that this file no longer needs `<spawn.h>`, `<cstring>` or `extern char** environ`. `<sys/wait.h>`, `<unistd.h>` and `<csignal>` probably stay for the wait, timeout and memory-limit logic that follows. The failure message can no longer name the path, so it just says the program could not be started again. A test should confirm that the watched child still sees the variable set to 1. It should also confirm that the host path still drops `VELMORA_DOCUMENTS_DIR` and that a failed start still returns -1.